When a program tries to open a Fileblock and fails, the open path has to work out whether another program (a second copy, say) has the files open unshared. That check is done by a separate local probe in the open code. The file check that callers use beforehand cannot answer it. It reports only missing or unusable files. The file check should also report, per file, whether something else holds it right now. It must still read and write nothing. This lets callers name the file that is held before anything is touched, and keeps the detection in one place.

Today `HeldElsewhere` in the open path loops over the data, index and dialog entries of a `TFileSetState`. For each file without a problem it tries an exclusive, read-only `OpenExisting` through `platform::Files()`. It closes the handle on success and treats `kSharingViolation` as held. `FbCheckFiles` builds each `TFileState` from `ProblemOf` and `IsLink` only. Its header promises it opens nothing, so it cannot say which file is held. The knowledge sits in the wrong layer, and callers other than the open path have no way to get it.

I plan to move the probe into the file-check code as a per-path helper. `StateOf` will set a new `held` field, and only when `problem` is `None`. A missing file, a pipe, a folder or a device is never probed, so a missing dialog file reads as not held. The open path's `HeldElsewhere` then reduces to OR-ing the three `held` flags, and that file drops its `FileOps` include. The header comment on `FbCheckFiles` has to change, because it now opens and releases each usable file. The open must stay read-only, and the handle must be let go at once. If we kept it, our own open would make the real open fail.

To test it, I want a real second process. Two tests in different files already carry their own forking holder class, and one of those variants runs `FbStopEngine` before exiting. I will pull that into a shared `support/HoldingProcess.h` in namespace `test`. It takes the hold function and an optional cleanup to run in the child, and exposes `Holding()`. The FileOps and BrinovaDB tests switch to it and assert `Holding()`. This is probably needed because a Fileblock opened in the child has to be closed through the engine, not killed.

The new lifecycle test creates the set, writes a one-byte dialog file, and runs a table of rows. The rows are nobody, each file under `flock`, and a second copy of the program opened through `Open`. For each row it checks that exactly the expected `held` flags are set and that every problem stays `None`. Once the holder is gone, nothing should be held. Except for the second-copy row, which may write, the data and index bytes must be unchanged, which pins that the check writes nothing. Finally, after unlinking the dialog file, it must report not held.